When a SQLite query result is read in parts and another connection commits between the parts, a row that was already read can appear in the list a second time. This happens when the other connection changes the row's sort key so that it now sorts past the last row read. The owner is told the rows are not from one moment, which is right. But a duplicated row, with the same row identity, corrupts the list. Each row read already should appear once, as it was first read. Added rows should still show up, and deleted ones should not.

Today SqlitePendingRows reads each later part by preparing a query that starts after the keys of the last row read (kept in last_). It then runs readRows on that statement, and readRows appends every stepped row to store_ together with its rowid. That is sound while nothing else writes. Once state_.note(ReadSqliteCommitMarks(db)) reports another connection's commit, a row already in store_ can have its order key moved beyond last_. The next part's query then returns it again, and readRows adds it a second time with the same rowid. The test case of updating 号 = 2 to 1000 between parts shows exactly this.

The fix I want is to remember the identities already read and have readRows step over those rows. It should still count them toward `limit`, so that the part boundary and the "stopped at the limit" SQLITE_ROW result keep their meaning. I keep the set in a std::optional<std::unordered_set<int64_t>> member, readIds_. It is built lazily from store_.rowIds the first time state_.changed() is true. Until then nothing moves, so building it on every query would cost memory and hashing for nothing. After each part I insert the rowids that part appended, starting from the row count saved before the read. readRows gains an optional skip pointer defaulting to null, so other callers stay as they are. The check tests column 0, which holds the rowid when withRowId is set; this call passes true.

I choose this over deduplicating store_ after the fact. That would have to pick which copy to keep and remove rows from the store, whereas "kept as it was read" falls out naturally from skipping. I also choose it over re-querying from scratch, which would throw away the reading in parts. A row moved backward, before last_, is simply missed. That remains the case the owner is told about through changedWhileRead, and it is not something this change tries to recover. Deleted rows never come back, and inserted rows ahead of last_ still arrive because they are new identities.

The test should build a table with an index on the order key and force small parts through MostPartRows. It reads a first batch, then from another connection moves a read row forward, moves an unread row back, deletes one row and inserts one. After reading to the end it should check that changedWhileRead fired exactly once. The moved-forward row should appear once, the moved-back and deleted rows not at all, and the inserted row once. The total should be 99, and the rowids should be unique.